The connection settings give no way to read or change the SCHEMES section. Today the startup code parses DEDAdize.ini by hand to find the active scheme. The schemes dialog and the "/scheme" startup mode need to list schemes, find and change the active one, and add or remove entries, all through the settings layer.

The settings class already wraps the ini file for things like the language id and the last selected emitent. It has nothing for SCHEMES, so the main file carries its own line parser. That parser returns the first key whose value converts to a non-zero integer and falls back to "TEV". I want that logic in the settings class, on top of the ini object's readSection, readBool, writeBool and deleteKey. I keep it there rather than inventing a new scheme store, because the file format is one key per scheme name with flag 1 for the active one.

I return the scheme names in file order. The flagged scheme is the first key that reads as true, or an empty string, so any fallback default becomes the caller's job. Setting the active scheme first writes false to every existing key, and only if the section exists, then writes true for the chosen one. A scheme that was never added therefore gets created. Adding writes flag 0, and removing deletes the key. Tests should check that only one key is flagged after setActiveScheme, that order survives, and that a missing section gives an empty list and an empty string.